When a copy's source is held open by another program, the copy fails and reports "permission denied", the same answer it gives when access is truly refused. The user cannot tell a file that a scanner or sync client has open for a moment from one they may never read. The two cases should be told apart. A file held by someone else should be tried again a few times and then reported as in use. A real access refusal should be reported as denied at once, without waiting through retries.

Today `OpenSource` calls `CreateFileW` directly, takes `GetLastError`, and loops while `HeldByAnother(code)` holds, up to `kHeldRetries`, before calling `Fail(code)`. A folder opened as a file is already split off as `kPathFileAccess`. The existing `SourceHeldLeavesTarget` test expects a held source to end as `err::kPermissionDenied`, so the reason the system gives is lost. Probably `HeldByAnother` also counts `ERROR_ACCESS_DENIED`, which would make a real denial wait out retries for nothing. I need to check that and tighten it to a narrower `InUse` test that covers only sharing and lock violations.

To test the retry count without racing a real handle, I'll move the open into a protected virtual `OpenToRead(source, file)` that returns the error code. The loop then checks for `ERROR_SUCCESS` and otherwise keeps its folder check and retry logic. A test subclass can then refuse with any chosen code and count the opens. I prefer this to holding real files with different share modes, because "access denied" is hard to produce reliably on a test machine, and the counts are exact.

The new test pins three cases. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` should each be opened `1 + kHeldRetries` times and end as `kFileInUse`. `ERROR_ACCESS_DENIED` should be opened once and end as `kPermissionDenied`. In every case the target must keep its previous bytes and leave no temporary files. The held-file test changes to expect `kFileInUse`. `kHeldRetries` has to be reachable from the test, and `Fail` must map the two in-use codes to `kFileInUse`. I still need to confirm both. The access-denied case also passes through the `GetFileAttributesW` folder check, so the source must be a plain file there.